Every capture reads and hashes every regular file under the root, even when nothing has changed since the last capture of that root into the same store. On large trees that makes repeated snapshots slow for no reason. An unchanged file should not be opened at all on the next capture. The result must never differ from a full read: in-place rewrites, renames, mode changes, file-to-link swaps, blobs missing from the store, damaged or misplaced cache data, and concurrent captures must all still produce exactly the image a full read produces.

Today `process` sends every regular file to `store_regular`, which opens it without following links, fstats it, reads it, and compares the stat again. It retries up to `kReadAttempts` times before failing with the "changed while it was being read" message. The file is hashed and put on every run, so a second capture of an unchanged tree costs as much I/O as the first. The walk already has each entry's stat in `item.st`, which is enough to tell an unchanged file apart cheaply.

I'll keep a per-store stat cache, kept under the store root in a `stat-cache` directory, and pass it in through a new `CaptureOptions` path. `snapshot_native` sets it from `in.store.root()`. It stays off when links are followed, since then the walk's stat describes the link and not the file. In `process`, before opening, I turn `item.st` into a `FileStat` and ask the cache for the relative path. On a hit I fill size and blob and return without touching the file. On a miss I store the file as before. The new record should come from the fstat taken around the hashed bytes, which I'll now return in `StoredFile`, and not from the walk's lstat. If the file changed between the walk and the read, a record built from the walk stat would pair old metadata with new content. The record built from the read stat can't do that. The walker also keeps the root's stat, probably so the cache can be tied to the root it describes.

The cache must not give an answer that is merely plausible. The stat fields it compares have to catch a rewrite in place that keeps size and mtime, so ctime and probably the inode must be part of the key. The mode and file type must be part of it too. A file whose times fall within about a second of the capture can still change within the same timestamp, so only files older than that get cached. A cached digest is only good if the blob is still in the store, so a lookup should check the store. A truncated or corrupted cache file should be thrown away whole. So should a cache file copied in from another store. Concurrent captures of one root must not corrupt the cache, and they must not leave temporaries behind, which points to writing a temporary and renaming it over the cache file.

The test file needs `<chrono>` and the stat cache header. I'll add a small `CountingStore` wrapper that counts puts, because "was this file read" shows up as whether its blob was put. One table-driven test builds a separate source and store for each case. It sets both files' times to a fixed old value with `utimensat` and then sleeps 1100 ms so they are old enough to cache. For each case it captures, applies the change, captures again through the counter, and compares the result with a capture into a fresh store without a cache.

The put counts pin the behaviour. An unchanged tree gives 1 put, the tree alone. Any change to `f` gives 2, and so does a blob deleted from the store. A truncated or damaged cache, or one from another store, gives 3, since both files and the tree are put. The cross-store case puts through the other store with the copied cache.

A second test forks two children. Each one captures the same root ten times with two workers while the parent rewrites files. Then it checks that a final cached capture equals a plain one and that `stat-cache` holds exactly one file. Apart from that, the restore test's memory rlimit breaks under ASan and TSan, so I'll skip setting it when either sanitizer is detected.